When an INI-style project file such as a .tvp is saved by an editor that puts a UTF-8 byte order mark at the start, the first section can't be found, so its keys are lost. For example, ModelFileName in [System] reads as the default. Files with a BOM should read the same as files without one.

VIniFile::Open reads the whole file and hands the text straight to SetText. If the file begins with the three BOM bytes EF BB BF, they sit in front of the first "[" and become part of that first line. The section header then isn't recognised as "System", so ReadString falls back to its default. Later sections are unaffected because only the start of the file carries the mark. The simplest fix is to drop those three bytes in Open, just before SetText, when the text begins with them. Then the parser needs no special case for byte 0. A file shorter than three bytes is handled, because compare clamps the length. A BOM that appears anywhere other than the start should stay untouched.

The test writes a file that starts with the BOM, followed by "[System]" and "ModelFileName=m.btv" with CRLF line endings. It opens the file and checks that ReadString returns "m.btv" rather than the fallback "Fail".